Extract scans the record for subfield delimiters and field or record terminators using its own loops and a private helper. The rest of the parser probably has its own shared notion of which bytes end a value. Extract should use that same definition so the two cannot drift apart. Its return codes must stay exactly as they are today.

Extract currently walks the record twice by hand. The first walk goes from `data` to the first subfield delimiter. If it hits a field or record terminator on the way, it returns 0, because that field has no subfields. If it reaches `end`, it returns 1. The second walk runs through each value until `EndsValue` matches. `EndsValue` is a file-local copy of the rule "delimiter, field terminator or record terminator". I want to drop it and call the shared `IsDelimiter` and `NextDelimiter` helpers instead. One loop is not enough on its own: `NextDelimiter` stops at any of the three characters, so after the first scan I still have to check the byte I landed on. If it is past `end`, I return 1. If it is not `kSubfieldDelimiter`, it must be a terminator, so I return 0.

`NextDelimiter` takes the record and a start position, not `end`. I still need to confirm what it returns when nothing is found, such as `record.size()`, and that the result stays ≥ `end` in that case. If it does, the existing `p >= end` and `q >= end` checks keep their meaning. Tests should pin down the current codes. A terminator before any delimiter gives 0, and a record cut off before a delimiter gives 1. A delimiter followed directly by another delimiter or a terminator is an empty subfield and is skipped. A value that runs to `end` sets the result to 1.